Filling the expanded forms of a line calls ExpandParameter, and so copies the line, whenever the line contains '#' or '%'. That happens even when no reference marker and no variable, run parameter or interface value name actually occurs in it. Such lines come back unchanged, so the copy and the expansion passes are wasted work. The expansion should be skipped for these lines, with exactly the same result as before.

At present, FillExpandedForms decides mayExpand from the kReference role bit alone, so a line containing '#' or '%' always gets a full ExpandParameter pass. TVariablesManager already has an indexed search. AddOccurringRows walks the start positions, filters them by the firstBytes_ and lastBytes_ tables, and looks substrings up in index_, collecting every row at or above lowestRow into a set. I can answer the cheaper question "does any name occur here?" with that same scan, stopping at the first hit. I don't want to copy the loop, so I'll turn it into a template, VisitOccurringRows, that calls a visitor for each row found and stops when the visitor returns false. AddOccurringRows becomes a thin wrapper whose visitor keeps its lowestRow filter and always returns true. AnyNameOccurs scans from 0 to text.size(), with no row filter, and stops at the first row. Because the template lives in the source file and is only used there, defining it there works.

On the caller side, ExpandsToItself checks for the language marker first. Run parameter names only matter when '#' is present, and script variables and interface values only when '%' is present. When a store is absent, it falls back to FindTextAnsi over the row names. The condition to get exactly right is that no step of the expansion can create a name for a later step to find when nothing matched in the original text. A test should pin down that ExpandsToItself agrees with comparing ExpandParameter's output to its input. It should cover names matched ignoring case, a name at the very end of the text, and texts with a stray '#' or '%'.